Pausing and unpausing a message in the messages model run through two near-identical blocks of code. Each one checks the node, saves the transmit info, rolls back and warns the user if the save fails, updates the message and receiver states, announces the change, emits the IPC notification and writes the journal entry. Because the logic is copied, a fix made to one path can easily miss the other. I want one shared code path for both operations. Visible behaviour must not change: the same guards, the same messages to the user, the same state changes and the same journal entries.

Right now `pause` and `unpause` each resolve the node from the index and then repeat the same sequence. Each one bails out when there is no node, when `hasReceiverRows(node->dirType)` is false, or when the paused flag is already in the target state. `pause` has one extra guard: it refuses to pause a message whose `transmitInfo.transmitted` is set. Each then flips `transmitInfo.paused` and calls `save(node->dir())`. On error it restores the flag, logs through `Global::log`, calls `warn` with a title and a body, and returns. On success it sets the node and every receiver to `Paused` or `Idle`, calls `announce`, emits `transmitInfoChanged`, and calls `addUserActionMessagePause` with true or false. The only real differences are the direction of the flag, the target state, the wording and that one transmitted guard.

I'll add a private `setPaused(MessageNode *node, bool paused)` and reduce both public methods to a single call into it. The helper takes the node rather than the index, because resolving the index is the only part that truly belongs to the public entry points. A node-based helper also keeps index handling out of the shared logic. Collapsing the two slots into one public method with a flag would force callers to change, so I keep the existing API. The declaration goes into the private section of the class next to `addNode`.

The guards need care. The common check becomes `transmitInfo.paused == paused`, which covers both old "already in that state" returns. The transmitted check has to stay one-directional, `paused && transmitted`, so unpausing a message that is already transmitted but still paused keeps working as it does today. On a failed save the rollback is simply `!paused`. The receivers now copy `node->state` after it is set, which gives the same values as before. The journal call gets `paused` directly, matching the old true for pause and false for unpause.

For the messages, I build the action phrase and the warn title from `paused` so the strings stay equivalent. The warn body is formed as the title followed by the "т.к. не удалось сохранить информацию о передаче сообщения" tail. For both directions this reproduces the old bodies exactly, since each old body began with the same sentence as its title. The log line keeps its old structure, with the action phrase slotted in and the argument positions renumbered.

A test should check several things. Pausing an idle message with receiver rows sets the node and all receivers to `Paused`, persists the flag, and logs a pause journal entry with true. Unpausing reverses this and logs false. Pausing an already paused message, or a transmitted one, does nothing. Unpausing a transmitted message that is still paused does succeed. When `save` fails, the flag goes back to its previous value, the states stay untouched, and the warning carries the right title for each direction.